Generating the day-book report only tells its caller "yes" or "no", so a failed report cannot be told apart from one the user cancelled. The report engine also pops up its own error boxes, some while the progress window is still open, and a missing group code list ends up as an error box even though the report is built anyway. I want generation to hand back what happened: built, cancelled or failed, with the failure text and the host's messages about any tables left out. The calling flow then shows those messages and decides what comes next.

Today Generate returns a bool. OpenHostTables chains five openAndIndex calls with ||. Each of those calls shows its own ShowMessageDialog (tableOpenFailedText or tableIndexFailedText) and returns false. OpenGroupCodeList does the same for the code list that names the groups. Errors thrown inside the try are collected into a local failure string and shown by Generate itself, before HideProgress, so the box appears over the progress window. A false from OpenHostTables or LoadJournal looks the same to the caller as a user cancel. The engine does UI work that belongs to the flow that called it.

I'll have Generate return an outcome value: a result of Built, Cancelled or Failed, a failure text, and a list of tables left out. It starts as Failed, so a thrown Error or bad_alloc needs nothing more than the text. openAndIndex now throws HostTableError with the host's message instead of showing it. OpenHostTables becomes void, and the existing catch turns the error into the failure. A false from LoadJournal then means only a cancel. I could keep the bool chain and store the text in a member, but throwing carries the message with the error and fits the try block that is already there. Tables the report can do without, such as the code list, go through a small leaveOut helper. It appends the text to m_tablesLeftOut, which is cleared at the start of each Generate and moved into the outcome before the tables close. The opening-balance tables should probably go through the same path; that code still needs a look. HostTableMessages.h gives way to HostTableError.h in both loading files.

Edge cases: tables can be left out and a failure can still follow, so the free helper that shows an outcome prints the left-out messages first, in order, and then the failure, each in its own error box. A cancel shows no failure. Unless the report is built, the report tables are closed and the row count reset, as now. The outcome is marked [[nodiscard]] so callers cannot silently drop it.

TReportContainer::buildReport and the test fixtures have to call the helper themselves and check built(). Tests should pin down that a missing code list still gives a built report with its message in tablesLeftOut. They should check that a missing journal table gives Failed with the host's text and closed tables, and that a cancel gives Cancelled with no message.